The main window has no command for opening the stock transfer or stock movement document screens. Choosing "库存调拨" or "库存异动" should open those document windows, the same way "采购" and "采购单据" open the purchase screens, so users can reach stock documents from the menu.

Today registerDocumentCommands wires only the purchase commands, "采购" to TFtjcgd1 and "采购单据" to TFcggl1, plus the "查单" viewers for payables and receivables. Nothing maps "库存调拨" or "库存异动" to a handler, so those menu entries probably do nothing. The stock transfer form (TFtjdbd1) and stock in/out form (TFtjrkd1) need to be registered the same way, through setCommandHandler with a lambda that calls main.openChild on the right form type. I will include their headers next to the other document UI headers.

I keep to the existing openChild pattern instead of writing separate open functions, so the stock screens get whatever single-instance and MDI behaviour openChild already gives the purchase screens. I still need to check that the command strings match exactly what the menu sends, since a single wrong character means the command is never found. A test should trigger each of the two commands and check that a child of the expected form type opens.